Today the compiler holds the whole track plan in memory and writes the compiled line file only after parsing ends. Long routes therefore need a full-size plan buffer. The plan's points should be written to their file as they are computed, and the full plan should stay in memory only when something needs it.

Right now estendi_tracciato reads the two points before the cursor back out of s.tracciato on every call, using t.valore(m - 2, …) and t.valore(m - 1, …). It then writes every new point into the plan with imposta_doppio. scrivi_compilati later builds the line file from that stored plan through sostituisci_a_pezzi. So the plan has to be stored, and the stored plan is also where each step gets its inputs. To stream the points, I move the last two points into the work state `lavoro` as penultimo and precedente, seeded by prepara_corpo. That lets each step run without reading the plan back. I also give `analisi` a pointer to the plan's output so the parser can hand points to a writer as they are produced.

When that pointer is null, the plan must still be kept, as it is now. The analisi initializer has to gain the new field in the right order. crea_dovuti opens the draft and its writer only for the last valid route-length row, when [generale] ends or the parser stops earlier, so a repeated row causes no re-creation; any writer is reset before the new one is made. Tests should check that the streamed file matches the file built from the held plan, including the two integer seed points. They should also cover the path with no plan pointer.